An owner of the editor view is allowed to end the capture, and delete the view, from any callback the view fires. Pointer handling does not always respect this. If the owner deletes the view inside the content-changed callback during a mouse release, the view can still call into itself afterwards. The same can happen when a temporary toolbar placement is restored on mouse move or mouse down. Each pointer handler should stop cleanly as soon as the view is gone.

In mouseUp, the code runs `if (commitContent() && !notify(onCommit)) return;` and only then checks `self`. If commitContent reaches onContentChanged and the owner deletes the view there, commitContent can still return true. notify(onCommit) then runs on a destroyed object before the `self` check is reached. The fix is to store commitContent's result and test `self` first, then the onCommit notification. When the view survives, the order of calls stays the same.

The same hazard exists elsewhere in these handlers. restoreToolbarTemporary hands placement back to a pin's owner, and that owner may end the view. In both mouseMoved and mouseDown, I take a QPointer before the call and return if it goes null. On the hover path of mouseMoved, setNeedsDisplay is called after the selection changes, and the code then goes on to updateLoupe and setCursor. I have it return a bool and bail out when it is false. That call's declaration and other callers need updating too, and I still need to confirm what a false result means in every caller. A QPointer guard is local and explicit. Deferring deletion would change when the owner sees the view end, so I prefer the guard.

The test should cover a shape drag with the owner deleting the view in onContentChanged, and again in onCommit. After the release, the view must be gone, and the document must still hold exactly one annotation. That shows the content was committed before the handler stopped.